Two places in the host tool each check on their own for a plug-in folder that is not there: resolving a plug-in by name, and listing the gallery's deliverables. The same goes for deciding whether some text is a setting's value, a number or a layout name: `--set` and the command-line parser each do it their own way. The copies can drift, so the same slip could be reported differently or judged differently depending on where it happens. Each of these should be decided in one place. The usage text should also say that a missing plug-in folder gives exit status 2.

Today `resolvePlugin` and `findDeliverables` each call `fs::is_directory` on the folder. Each then treats "no error, or no such file, or not a directory" as a missing folder and throws `UsageError`. Any other error code falls through, so reading the folder reports the real cause as an `Error`. The two messages match except at the head and the tail. The resolver adds "no plug-in named …:" in front and "or a path" at the end. Likewise, `resolveSettings` uses a local `number` helper built on `strtof`, then scans `layoutsOf` for the parameter. Meanwhile `readsAsValue` in the options code repeats the `strtof` test by hand and loops over the layouts of "3D Input Type" and "3D Output Type".

These are the same rules written two or three times. I want one helper for the missing-folder text and one for reading a setting's value. I'll put the folder helper next to `defaultPluginDir` and `defaultGalleryDir`, outside the anonymous namespace, and declare it in the same header. It returns the message, or an empty string when a folder is there or cannot be looked at. Returning text rather than throwing lets the resolver wrap it with its own prefix and suffix. With that wrapping, the resolver's message stays word for word what it is now, and the gallery simply throws the text as it is.

For values, I'll move the logic into a function next to `resolvePlugin`. It takes the parameter name and the text and returns an optional float: the number if the whole text parses, else the value of a matching layout, else nullopt. Range stays the caller's business, since `resolveSettings` already checks 0 to 1 after parsing. `readsAsValue` then becomes two calls, one per layout parameter. That drops its need for `<cstring>` and the layouts header. I'll add `<vector>` directly rather than lean on a transitive include. `resolveSettings` still needs to know whether the parameter has layouts at all, so it can finish its error message. It can call `layoutsOf` there instead of holding a local.

Edge cases need care. Empty text must not count as a number, because `strtof` on "" stops at the start and the end pointer would equal begin plus zero. The `!text.empty()` guard has to stay. A plain file sitting where the folder should be gives no error code and is not a directory, so it should still count as missing. A permission error must still return empty, so the later `directory_iterator` reports it. The help text's exit-status paragraph should list a plug-in folder that is not there among the exit-2 cases, because both callers already throw `UsageError` for it.

While here, `parseSize` is more tangled than it needs to be: a two-element array, a loop that picks substrings by index, then a second loop for the range. A small lambda for one side, called for width then height, says the same thing more plainly. The order of errors is kept: a non-number in the width is reported before the height is looked at. A too-large side still maps to the maximum so the range message covers it, and the range check and its message stay as they are.

Tests should pin down a few things. A missing `--plugin-dir` gives exit 2 with the "there is no plug-in folder" text, both with a plug-in name and for the gallery. A file in place of the folder behaves the same. `--set` still accepts numbers and layout names and still rejects other text, with the layout hint only for layout parameters. A word like a number or a layout name is still taken as a value by the parser.